A user preset can pass the preset reader's file-size check and still give a state that grows much larger once the processor writes it out. The writer turns every character outside plain ASCII into a reference, so the state can be several times the size of the file. The standalone program keeps that state base64-encoded in its settings, and it should never be handed a state it cannot keep. Presets whose written state is too large should fail to load. Saving should also refuse any preset the reader would later refuse, so that save reports the failure instead of the preset being lost later.

Today readUserPresetFile reads the file, turns the bytes into a tree with stateTreeFromUtf8 and returns it unchecked. The file-size bound only covers the raw bytes. The written form of the state is what matters later: JUCE's writer emits non-ASCII characters as references, so a file of accented characters can give a state about three times larger. writeUserPresetFile has the mirror-image problem. It writes xml->toString() for any tree, including a host state that was never bounded, so it can produce a file the reader then rejects, and the preset is effectively lost. I plan to measure the state the way the processor writes it, on a single line with no header, using a small helper, writtenStateBytes. I check that size against the state bound in both directions. On read, an oversized state gives an empty tree. On write, the function returns false when either the file text exceeds maxUserPresetBytes or the written state exceeds the state bound.

I measure the written text, not the parsed content, because only the written text shows the growth from references. I compute the file text once and reuse it for both the check and the write. If createXml gives nothing, the read path still returns the tree as it is, probably empty. A test should cover three cases: a plain-ASCII state just under the bound, one just over it, and a file of non-ASCII characters at a third of the bound. For each, load, save and read back should all agree, and when a preset does load, the standalone settings file should still save that state.